Several shared controls misbehave or are missing. An image button whose press opens a dialog stays drawn as pressed after the dialog closes, because the release never reaches it. Progress gauges forget their width and colours on every update, fall back to a fixed small width, and repaint on every tick even when nothing visible changes. The online and download panels also need pieces every page can share: a small status light, one way to show a channel's light, gauge and caption together, password boxes that show asterisks, length limits on typed text that leave program-set text whole, and a styled heading label.

Today `BotaoFigura::mousePressEvent` shows the pressed frame, repaints, and emits `pressionado`. The solid frame only comes back in `mouseReleaseEvent`. When a handler of `pressionado` opens a modal dialog, the user lets go of the button inside that dialog, so the release never comes back to the button and it stays pressed. The same happens when the handler builds a new widget under the cursor. To cover both, after the emit I check `QGuiApplication::mouseButtons()`. If nothing is held, the release has already happened somewhere else and I restore the button at once. If a button is still held, I install the button as an application-wide event filter and restore it on the first `MouseButtonRelease` anywhere. A small `Levanta` does the restore and always removes the filter. Removing a filter that was never installed does no harm, so the normal release path can call it too. The filter passes every event on to the base `eventFilter`, so no release is swallowed.

The gauge problem is in `MostraProgresso`. It builds a fresh `Medidor` with `largura` 50 and default colours on every call, so whatever `Progresso` set up is thrown away on the first update. I want `Progresso` to take the width and set the orange front and brown ground once. `MostraProgresso` should then start from the stored `m_` and change only `maximo` and the value, still clamping a negative maximum to zero so it shows an empty gauge. Every existing caller of `Progresso` needs the new width argument, so those call sites still need a look.

Progress calls arrive often during a transfer, and most of them do not move the bar by even one pixel. I add `Preenchido`, which gives the filled width in pixels, and call `update()` only when that width changes. It computes `width() * valor / maximo` in `qint64`, because byte counts can be large enough to overflow an `int` product. `paintEvent` uses the same helper, so the drawn bar and the redraw decision always agree, and a zero maximum draws no fill without a separate branch.

For the online panels I add a few more helpers. `Lampada` is a 15 by 5 coloured block that repaints only when its colour really changes. `MostraCanal` copies a `CanalHttp`'s `Luz`, `Medidor` and `Legenda` onto a light, a gauge and a label, and touches the label only when its text differs. For passwords I use a proxy style that answers `SH_LineEdit_PasswordCharacter` with `*`, because the platform echo character may be a bullet. A widget does not own its style, so `MascaraSenha` parents the style to the box to free it together with the box.

I limit typing with a validator rather than `setMaxLength`, because `setMaxLength` would cut text the program puts in. The validator accepts anything while the box is not modified, since program-set text counts as no edit. Otherwise it refuses only an edit that makes the text both longer than the limit and longer than before. `anterior_` follows `textChanged`, so a text already over the limit can still be shortened or edited in place. `NovoCabecalho` is just a centred label with the heading stylesheet.

Tests should cover four things. First, a button whose `pressionado` handler runs a modal dialog must show its released frame afterwards, and no application filter may remain installed. Second, a gauge must keep its width and colours across `MostraProgresso` calls, fill the right number of pixels for very large values, and ask for a repaint only when the pixel count changes. Third, the validator must accept text set by the program, refuse typing past the limit, and allow deleting from text that is already too long. Fourth, a password box must echo `*`.